The command line should accept `-` as a file name: standard input as INPUT, standard output as OUTPUT or as the histogram's `--plot` target. Today `histogram --plot -` would mix the CSV table into the chart's bytes, making the output useless. It should print the chart alone. Messages about a picture read from standard input should name it readably rather than as a bare dash. A bad smooth sigma should be reported like every other usage mistake, with the pointer to `--help`.

Today `RunHistogramCommand` always builds the `level,count` table and writes it to `std::cout`, then flushes and reports a write failure itself. That is fine while the plot goes to a file. Once the plot path can be `-`, the chart's BMP bytes and the CSV would share one stream and neither could be read. So when `IsStandardStream(plotPath)` holds, I return `kExitOk` right after the plot is written and skip the table. The table's own flush and failure message also need rethinking. Standard output can now carry a chart, a table or a filtered picture, so one check of the stream, probably in the entry point before exit, fits better than a check per command. I still have to confirm that this check exists there before I drop the local one.

In `RunSmoothCommand` the bad-sigma branch prints its own `bmpfilters:` line and returns `kExitUsage`. The shared `UsageError` gives the same prefix and exit code plus the `--help` hint, so the sigma message should go through it. Because it interpolates `kMinSigma` and `kMaxSigma`, I build it in an `ostringstream`, which keeps the number formatting the old stream gave.

The out-of-memory message prints `Printable(input)`, which for `-` would be a lone dash. `InputName` should turn that into a readable name for standard input, and I keep `Printable` around it for odd real file names. Tests should pin down that `histogram X --plot -` writes only BMP bytes, that `histogram X` still prints 257 CSV lines, and that `smooth in out abc` exits with the usage code and mentions `--help`.